The RefusedTooOften branch of signInFailed wraps its message across lines differently from how the project's formatter would lay it out. The source should match the formatter's output, so that running the formatter leaves the file untouched and later diffs stay free of layout churn.

In signInFailed, the RefusedTooOften case returns a Failure built from ProxyAuthenticationRequired and a message saying the proxy refused the user name and password a number of times in a row. The message is filled by chaining .arg(name) and .arg(ProxySignIn::MaxRefusals). The code works, but its layout opens the initializer on the return line and breaks before the second .arg call. That is probably not what the project's formatter produces, so a formatting run would rewrite it.

I will only re-lay the braces so the initializer opens on its own line and the break comes inside the second .arg call's parentheses. The message text, the argument order and the error code stay exactly the same. I am not touching the neighbouring AskedTooOften case, since its layout is a separate question. No behaviour changes, so no new test is needed. Any existing test that checks this message should still pass unchanged.